A timer can be stopped today, but its caller cannot wait for a callback that is already running to finish. Code that tears down what the callback uses needs to stop the timer and know that no run is still in progress. It should also return at once when nothing is running.

Right now a PooledThreadSlot records its running thread in the atomic m_pThread. Callers can only test it through IsBusy, so anyone who wants to wait has to poll. At the end of a run, ThreadProc takes the pool lock and stores nullptr into the slot's m_pThread, but nothing is woken. I want a slot-level WaitIdle that loops on m_pThread.wait(t) while the pointer is non-null. ThreadProc then needs notify_all right after the store. Notifying under the pool lock matters: the slot's destructor also takes that lock, so the slot is still alive when it is notified. The loop also covers a new run being dispatched between wake-ups, and WaitIdle returns at once when the slot is idle.

On top of this, CTimer gets a StopAndWait, which is Stop(false) followed by WaitIdle. Calling it from inside the run would wait for its own end, so the header must say never to do that. The test should gate a callback and call StopAndWait from another thread. It should check that the callback had finished when StopAndWait returned and that the timer then reports neither running nor started. A second StopAndWait with nothing running should return at once.